Big-endian byte packing is hand-written in several places: the pending reply table's token conversion, the TCP proto's port descriptor, and the private put_be/get_be helpers used for multi-interface proto descriptors. A single shared routine for reading and writing big-endian integers is wanted. That would keep the wire formats consistent. The pending reply table should also include only the headers it uses, not the catch-all comm header.

Right now qorlTokenToBytes writes the token's four bytes most-significant first with explicit shifts. qorlTokenFromBytes rejects any length other than 4 by returning 0, and otherwise rebuilds the value with shifts. The multi-interface descriptor code has static put_be and get_be loops that do the same job for any width. The TCP module writes its port as two zero bytes followed by the high and low port bytes. I plan to move the shared put_be/get_be into plait_bytes.h as plait_put_be and plait_get_be, then call them from every one of these places. Put_be loops from the last byte backward, shifting by 8 each time, so for a 4-byte token the bytes come out exactly as before. The length != 4 guard in qorlTokenFromBytes stays. The cast back to unsigned is fine because get_be only gathers 4 bytes.

In the same pass I am swapping qorl_comm.h for the narrower headers this file uses: qorl_pending_reply.h, md5key.h, qorl_lock.h and qorl_time.h. Probably something in the build still needs checking for anything that relied on the broad include. A test should pin a round trip of tokens such as 0 and 0xFFFFFFFF through both functions. It should also fix the exact byte order, and confirm that a 3- or 5-byte input still gives 0.